The menu command identifiers are abbreviated Turkish, such as YM_GIRIS for feed entry and BMO_GIRIS for ratio entry. Contributors who don't read the abbreviations find them opaque. The commands should carry English names that say what they open, such as feed entry and ratio entry. Behaviour should stay the same.

This registration function binds the feed window opener to the command "YM_GIRIS" and openRatioWindow to "BMO_GIRIS". The other commands are registered through helpers like registerNutrientCommands and registerGroupCommands. The names are Turkish abbreviations. They have to match exactly what the navigation code switches on and what the menus dispatch, so renaming here alone would silently break the link. The router matches on the string. I rename to "FEED_ENTRY" and "RATIO_ENTRY" and keep the lambdas unchanged, so behaviour stays the same.

The same strings appear in navigationStep's enable and disable lists, in the tests, and in the comment on openRatioWindow. The window names change too, kRatioWindowName becoming "BRATIO_ENTRY_WIN", and all of these must move together. The helper registrations probably use old names as well and still need a look. Menu definitions or resource files that dispatch these strings also need checking. Tests should pin that "FEED_ENTRY" runs and opens the window registered as "BFEED_ENTRY_WIN". They should also check that the navigation enable rules hold under the new names.